Every action on the undo list keeps a full before and after image of each row it touched, including every row it added. An import can add a hundred thousand rows, so one undoable import keeps all of them in memory for as long as it stays undoable. Added rows should cost little while they wait to be undone. Undo must still refuse when any added row has been changed or deleted since, and redo must still work.

Today Lezar takes the after images of the watched rows and of every row added to a ledger, slip or loan table, and keeps them all in the action's kepek. Undo compares them with the database (SorAzonos, with the running balances nyito and zaro left out) and refuses on a difference. For an import those images are the whole imported data set. I could drop the added rows from the check, but then undo would silently delete rows someone has edited since. So I keep, per table, each added row's key and a 64-bit hash of its stored values in a separate ujak list on Muvelet. Undo reads those rows again, refuses when a hash differs or a row is gone, and only then takes full images so that redo has something to restore. After a redo the rows become small again. Import tables should be covered the same way.

The hash has to compare values the way ErtekAzonos does, or undo refuses wrongly. Numbers hash as doubles with -0 folded into 0. NULL gets its own tag so it never equals an empty text. Texts carry their length. The running balances stay out, because the chain routine rewrites them. Reading should go through the connection's own SQLite statement on a data folder to avoid building a QVariant per column. Tests that counted kepek.size() need a count covering both lists, hence SorSzam(). They should pin refusal for a changed amount, for NULL versus empty partner, for a deleted new row and for a changed new row on the other side of a transfer. They should also pin that moved balances alone do not block undo.